Drift between the errors found now and the errors left last time is worked out again at every change of the record. With up to a thousand rows on either side, that gets slow. It should be faster but give the same result, including when a nominal is listed more than once last time.

Compute_Drift now scans all of left_last for every row of found_now. That costs rows times rows, once per edit. The loop breaks at the first finite match within 1e-9, so when last time has the same nominal twice, the row listed first wins. I want to look nominals up in a sorted table instead of scanning. A hash map on the exact value would break the 1e-9 tolerance, so I sort (nominal, index) pairs of the finite rows and use lower_bound from nominal minus the tolerance. Sorting loses the listed order, though, and near-equal nominals can sit inside the window in any order. So I walk the whole window and keep the smallest index. That keeps "first listed" exactly as the nested loop had it.

The test row should pin this down. Now has 20 and 15. Last time has 25, then 15 twice with different errors. So there is one point, and the largest change is -0.3 (0.2 − 0.5), which comes from the first 15 and not the second.

Also, the dialog calls Why_No_Codes again in Current_State, which the record model reads for every row. I compute it once in Data_Changed and keep it in d_why_no_codes.